When I create or open a data file while the preview window is already open, the preview keeps showing the first-use help instead of the page. The "File Sakusei Keiken" experience is saved for later sessions, but the open preview is never told about it. Once a data file has been made or opened, the open preview should switch to showing the page right away.

Today onFileNewData and onFileOpenData each set FormState.FileSakuseiKeiken to 1 and write "File Sakusei Keiken" into the Common section of the store. Neither of them touches the preview. The preview keeps its own DataFileCreated flag in its PreviewState, and that flag decides between the help and the page. So a preview that is already open stays at 0 and goes on showing the help. I'll pull the duplicated pair of statements into one private helper, markDataFileExperience, and declare it in the header. Besides the form state and the store, it also sets DataFileCreated on the preview's state. Doing this in one helper keeps the two paths from drifting apart again. Patching each call site separately would leave the same trap for the next caller.

The preview may not exist, and its state() may return null, so the helper guards both before writing. With no preview open, only the form state and the store change, just as they do now. Whether the preview repaints on its own once the flag changes still needs a look. The test opens an addressee book through onFileOpenData with ChooseDataFile stubbed. It checks that DataFileCreated goes from 0 to 1 and that "File Sakusei Keiken" is saved as 1, and it also asserts FormEdited is still 0 before the open.